Ledger totals are added up in single precision. Once sums grow large, around 2^24 yuan, the cents drop out, so the cleared-ledger summary and the query screens' totals no longer equal the shown amounts added up. These totals should be exact to the cent however large or however many the rows.

Today addToSums in JetMove keeps each of the six LedgerAmounts fields as a float. It adds the shown, two-decimal amount (DataClearing::asShown) in double and then narrows the result back to float. Near 2^24 a float has no room left for cents, so the sum drifts. The same pattern appears in sumLedger and in QueryScreen::writeTotals. The cause is both the float storage and the repeated narrowing. Widening to double alone would only move the threshold further out. Accumulating in whole cents gives totals that match what the listing shows.

So LedgerAmounts moves to double, and appendLedger can bind its fields directly. Each addition here goes through a cent accumulator, which takes the running value and the shown amount and yields the cent-exact result. Tests should pin sums such as 16777216.25 + 1.10 + 9999999.99 = 26777217.34. They should also compare the summary's small sums exactly, with no tolerance.